When a database file has to be made or opened in a folder whose path is too long for the database engine, the user gets the engine's bare "unable to open database file". This happens when a backup is written into a very deep folder, when the chosen backup to restore lies in one, and when the program folder itself is deep enough that no copy fits beside the master. In each case the message should say, in the program's own words, which folder is too deep, how long its path is, the limit, and what to do. Nothing should be made there, and the master must stay untouched and open.

Today a backup, restore or repair that fails passes the error through reasonOf. That function speaks of a lock as a lock and of a failed disk read as that. Anything else is shown in the words of whatever failed, so a path too long for SQLite comes out as "unable to open database file". The user cannot tell from that whether the file is damaged, missing or just badly placed. The database layer now refuses such a path before SQLite is asked and throws db::PathTooLong, which carries the folder, the bytes its path takes and the limit. The maintenance commands have to turn that into a sentence that names the folder and says what to do.

What to do depends on which folder is too deep. For a backup, the user chose the target folder and should choose another: BackupFolderTooDeep. For a restore, the chosen file lies too deep and should be moved: ChosenFolderTooDeep. If the folder is the program folder, the way out is to move the program: ProgramFolderTooDeep. That folder is where the numbered backup, the repair's scratch file and the restore's replacement copy go. I give reasonOf a tooDeep text that defaults to the program-folder wording, and the backup and restore handlers pass their own. A small tooDeepText helper compares the error's folder with the canonical, native-separator program folder and picks the program wording when they match. I keep the comparison canonical so a link or relative path to the program folder still counts as the program folder.

IsValidDatabase needs care. It catches AppError and reads most failures as "not a database", which would swallow the new error and misreport a good backup as invalid. A too-deep path says nothing about the file's format, so I catch PathTooLong first, close MasterConn and rethrow it, letting the restore's own handler word it.

For tests I add two cases next to the existing full-disk ones. The first makes a folder of limit − 20 bytes with fixtures::folderOfBytes. It checks that a backup there gives BackupNotCompleted, the reason prefix, and the folder text with those numbers, and that the folder stays empty. It then copies a real backup into a folder of limit − 5 bytes and checks the restore. The restore should give RestoreFailed plus ChosenFolderTooDeep with a Critical icon and no unexpected dialogs. The master's bytes should be unchanged, the folder should hold only the copied file, and MasterConn should still be open.

The second test puts the program in a folder of limit − 20 bytes via HEATSMITH_HOME, so the master itself still opens. It first makes a backup elsewhere. A repair with the backup-first answer Yes then fails with RepairFailed plus ProgramFolderTooDeep, and a restore fails with RestoreFailed plus the same text. After both, the master's bytes and the folder's file list must match, and the connection stays open.

One edge matters: a repair without the numbered backup should still succeed, because its scratch file's name is short enough to fit. The test pins that with the No answer leading to Repaired, so the check is known to be per path and not a blanket refusal of the folder. The message texts go into the messages header with %1, %2 and %3 for folder, bytes and limit. The layer's own tests of the limit and the refusal belong with the database tests.